Picking a mosaic colour happens in two places on the mahjong board: cycling to the next colour, and clicking one of the colour images. Each place repeats the same sequence of steps by hand, and saving progress after a tileset change is also written out inline. Any fix to one copy has to be remembered in the other. The two colour paths should behave the same through a single shared path. Player-visible behaviour must not change.

Right now SelectNextColor works out the next brush value v. Then it sets the layout's current colour to MosaicBrush_t{v, 0}, clears the done runs, updates the completed lines, checks the colour image whose mId + 1 equals v, and plays "changemosaiccolor". OnMouseDown does the same five steps for value i + 1 once its guards pass. Those guards cover an out-of-range index, a finished clue, or that colour already being the brush. I'll move the five steps into one private member that takes the layout and the 1-based value, and have both callers use it. OnMouseDown keeps its guards and still calls UpdateShapeMarks afterward, since SelectNextColor didn't do that before. Folding it in would change behaviour. The tileset branch currently calls GetSettings()->SaveProgress() behind a null check. It should call a static SaveProgress helper on the board, which is probably the same helper the level-result code uses in place of its own anonymous-namespace copy.

The header needs both new declarations in the private section, and that section moves up next to the other private helpers. The value stays 1-based in both callers, so the image check mId + 1 == value matches each caller's old comparison. A test should pin down two things. Clicking a colour image and advancing with SelectNextColor must leave the same checked image, brush value and sound. Clicking the colour that is already current must still do nothing.